The test harness that launches driver programs has no way to start them the way a restrictive sandbox would. It cannot make the kernel refuse the request to end the tool with its parent, and it cannot start them with few file descriptors. Tests need both, so they can check that the driver still runs the tool and reports the refusal.

Right now `run_program` forks a child that closes the descriptors it should not keep. It optionally raises the core limit and ignores SIGCHLD, then calls execve and exits 127 if the exec fails. There is no hook in between for restrictions a test wants in force across the exec. I'm adding two fields to `program_launch` and honouring them in the child just before execve. The refusal uses the shared seccomp helper. It has to run in the forked child with a single thread, because the filter can't be undone, and the fork already gives me exactly that child. The descriptor cap reads the current RLIMIT_NOFILE and sets only the soft limit, leaving the hard limit as it is.

If either step fails, the child exits 125 rather than 127. That way a setup failure can't be mistaken for a failed exec, and a test is never quietly run without the restriction it asked for. Where seccomp isn't available, the trace test probes in its own forked child first and skips. The test to write should pin down three things. The tool's exit status passes through under the filter. The refusal line appears at the end of standard error when KESH_TRACE is set. Standard error stays empty when it is not set.